The main game window should stop knowing about the table's bridge to it. Whoever creates the window should make it the one the table's events and requests reach. When the window goes away, the table must stop reaching it and must not hold on to a dead window.

The window header still forward-declares FENSTER_SKAT_TABLE_WINDOWS, so the window is probably what sets up its own table windows today. I want the window to be a plain view with hosts and a USER_ACTIONS controller, and the wiring to move out to its owner. So next to the class I declare one free function. It makes the table windows for a created window on the GUI thread, passes them to installTableWindows, and returns the shared_ptr. It also registers a whenGone callback on the window. That callback holds only a weak_ptr, so it does not keep the bridge alive. When it fires, it calls detach(), which clears the shared window pointer so work already posted finds no window. It uninstalls only if tableWindows() still equals this instance, so a bridge installed later for another window is left alone.

The owner has to call this function after create(). The GameWindow test fixture must do so too, before show(). A test should check three things: the table reaches the window after install; tableWindows() is empty once the window is gone; and a replacement installed in between survives the old window going away.